The manual pages, and the pictures placed on them, are drawn at a single fixed pixel density. On high-density displays they look soft and blurry next to the crisp handheld and LCD. The manual should be drawn at the display's scale (1x, 2x or 3x) and stay sharp at each one. Layout must not change: every page should keep the same logical size, margins, spacing and caption positions at every scale. Only the number of pixels behind them should grow. The pictures a page embeds, such as LCD scenes, segment tiles and button crops, must follow the page's scale as well.

Today `Blank_Page` builds a `QImage` of exactly `Manual_Page::Width` by `Manual_Page::Height` pixels. `Manual_Page` paints onto that image with `P`, and every layout step measures pictures in raw pixels. `Pictures` sums `picture.width()` and takes the tallest `picture.height()`. It centres each picture, sizes its caption box from that width and moves `x` on by it. `Row` centres its left picture in an 84-wide column and uses `left.height()` to pick the row height. All of this assumes one image pixel equals one layout unit.

That assumption is why I can't simply render at a higher resolution. The elsewhere in the project I already have a `Canvas` helper that makes an image sized in pixels for a given scale with its device pixel ratio set. With it, `QPainter` draws in logical coordinates and the layout code carries on in units of `Width` and `Height`. But the places that read a picture's size must switch to `Logical_Size`. Otherwise a 2x scene would count as twice as wide. It would overflow `Text_Width`, push captions off centre and make the gap negative. I prefer this to scaling every coordinate by hand or drawing with a painter transform. The device pixel ratio keeps the layout code scale-blind, and `drawImage` at a `QPointF` already respects the image's ratio.

So `Blank_Page` takes a scale and builds through `Canvas`, keeping `Format_RGB32`. `Manual_Page` takes the scale in its constructor and stores it in `Page_Scale`, initialised before `Image` so `Blank_Page` is given the scale. The page needs to expose it through `Scale()` so callers can draw matching pictures. The code that builds the manual changes alongside: `Scaled` keeps the source scale and zooms only the logical size, and `Scene`, `Segment_Tile` and `Button_Picture` take the page. The cached handheld becomes one per scale, and `Cover` works from the logical size. `Lcd_Scene`, `Draw_Handheld` and `Draw_Lcd_Screen` take a scale too. `Manual_Page` itself uses `Logical_Size` in `Pictures` and `Row`. `Picture` and any other spot in this file that reads `width()` or `height()` on an image still need a look. Text drawing goes through the painter and needs no change.

There are edge cases to weigh. A picture made at 1x placed on a 2x page should still lay out correctly, because `Logical_Size` gives its true size; it will just look softer. Rounding matters for odd logical sizes after zoom: `Scaled` rounds the logical size first and then multiplies by the scale, so the logical size stays whole. A crop rectangle on a page must be intersected with the logical bounds, not the pixel bounds.

A test should build the same page at 1x, 2x and 3x and check three things. The pixel size should be `Width*scale` by `Height*scale`. The logical size should stay the same. And the final `Y` after a `Pictures` or `Row` call should match across scales. Downscaling a 2x page to 1x should also come out close to the 1x render.